When the user single-steps onto a WAI in the simulation window, the step blocks the window until an interrupt arrives. No interrupt ever can, because the IRQ pin the user would click and the stop button ("Arrêter") never get through while the step holds control. A step on a waiting chip should wait in slices like a run does. The window must stay responsive, and inputs given meanwhile must reach the chip. When the user raises IRQ, the step should end at the handler's entry and be reported as a step.

Today Session::step() ends any goal, cancels a pending halt, syncs hooks, applies inputs, and then loops on Machine::step(). Each time the machine comes back with CycleLimit while it was and still is waiting, the loop calls applyInputs() and goes round again. The loop only returns once the wait ends, so it holds the caller indefinitely. A StepOver on something other than a call sets stepOnly_, and runCore then simply calls step(), which has the same blocking behaviour inside a windowed run.

I want stepping to be a goal like the others. Session::Goal gains a Step value and takes stepOnly_'s place, so a StepOver on a non-call becomes a Step goal. The body of the loop moves into a stepCore(stopAt, deadline) that runCore dispatches to once it has computed stopAt. After each waiting iteration it applies inputs, then returns CycleLimit if cycles reached stopAt, or TimeSlice if the deadline passed. Only when the step really completes does it call endGoal() and return the translated halt or Done. That way a later runFor() slice resumes the same step. wasWaiting has to be sampled per iteration now, not once up front. step() itself becomes begin(Goal::Step) followed by an unlimited runCore with no deadline, which keeps its synchronous behaviour for callers that don't slice. endGoal no longer needs to reset the flag.

Cutting a wait into short runs raises an edge case in the machine. A run that starts while the chip is already waiting must look for events and interrupts right away, or a slice boundary inside the wait could let execution continue past the WAI. Machine::runLoop probably needs to call wakeAttention() when waiting_ is set. The Controller should start a sliced run with Goal::Step when the machine is waiting, and finish() should report a Done under that goal as StopReason::Step.

For tests, I want a session test where the program is stepped onto a WAI, then Step is begun and runFor(2ms) returns TimeSlice twice while the machine is still waiting. After setIrqLine(true) the next call should return Done with PC at the handler entry, and an RTI should return to the instruction after the WAI. I also want a machine test that cuts the wait into many short runs and shows nothing after the WAI executes, plus a window test where clicking the IRQ button ends the step.